When no home folder is known, the settings file ends up read from and written into whatever folder the program was started in. It should use built-in defaults and write nothing there. The settings folder holds proxy passwords, so it should be readable only by its owner.

Today VornSettingsFile::load reads m_path unconditionally, and modify calls create_directories on m_folder before taking the lock and writing. When the known-folders lookup yields an empty folder, the path probably resolves relative to the working directory. That means a user without a home entry gets a settings file and lock file created wherever they happen to be. The settings folder is also created with whatever the umask allows, although proxy passwords are stored in it.

I prefer refusing to using some fallback location. With an empty m_folder, load returns an empty line list so callers see defaults, and modify returns false before touching the disk. After create_directories I chmod the folder to 0700. I do this every time, not only on creation, so a folder an older version left readable is narrowed as well. The database file and data folder get the same treatment elsewhere. A test should check that modify writes nothing when there is no home, and that the folder mode ends up owner-only.